Several things in invoicing an already issued invoice go wrong. Adding an order as a new item while another item is open for editing can write over that item, or lose a description the user typed but has not saved. Leaving the tax rate or tax-included control without changing it leaves the item hanging in edit. An order whose notes are longer than an item's description gets copied without a word to the user. Picking another client on an issued invoice happens without asking. Grand totals show without thousands separators. Each of these should behave sensibly, and tests should hold them there.

The invoicing flow tests cover new invoices and some issued-invoice behaviour: the items button asks before changing an issued invoice, and an order or extra already on another invoice is taken only after a warning. They do not cover what happens to the item being edited when a new item arrives through the wizard. They also miss the tax controls being left untouched, overlong order notes, and a client change on an issued invoice. The grand-total display expectation is "4028,50 TL", which has no grouping separator. That is wrong for the Turkish format, so I am changing it to "4.028,50 TL".

For the item in edit, the risk is probably that the add path reuses the current row, or posts or cancels it carelessly. I want one test with two cases run in a loop on the same invoice 950. In the first, item 951 is put in edit and nothing is changed. In the second, a new description is typed but not posted. In both, order 902 or 903 goes through the prompt dialog and the wizard. Afterwards item 951 must still hold order 901, quantity 12, and either its old description or the typed one. The typed one must be kept, not dropped. Exactly one item for the added order must exist, and the totals must still follow the items. The loop makes the cases accumulate, so the final count of items on invoice 950 is 3.

For the tax controls, I emit the exited signal of DBLkpCmbBxINV_ITEMS_TAX_RATE and of DBChckBxINV_ITEMS_TAX_INCLUDED with the item in edit and no change made. The dataset must then not be editing. The stored grand total of item 951 must stay 3540, so leaving a control posts or ends the edit without recalculating anything into a different value. Emitting the signal directly keeps the test away from focus handling.

For long notes, the fixture needs an order whose notes exceed the description. I add order 910 with notes built from repeated words and cut to exactly 250 characters. The helper is static so the expectation can rebuild the same text. The expected behaviour is that the user sees K::CopiedTextCut, filled with the description field's label, 200 and 250, answers Ok, and the stored description equals the first 200 characters. Using the field's own label rather than a literal keeps the test honest if labels change. I have not confirmed the description width is 200 beyond what the message carries, and that still needs a look.

For the client, on the invoice sheet I choose client 902 in DBLkpCmbBxINV_CLI_ID_FR and emit closeUp. The user is asked K::InvoiceAlreadyIssued with K::Caption. With No, the client stays 901 and the address stays "Kadıköy". With Yes, it becomes 902 with "Şişli Sok. 9". After posting, the stored address is the new one and INV_DATE is today, so accepting the change also redates the invoice. The sheet-level tests elsewhere already move to dating only when the client really changes, and this fits that.

Every looped case runs under SCOPED_TRACE so a failure names its case. Each case with a dialog also checks that the ScriptedUser has no unmet expectations, so a missing or extra dialog fails loudly rather than passing quietly.